The tree-area model can only be rebuilt as a whole. After a single family is edited, for example its rectangle moved or a child married, or after a family or person is deleted, the only way to bring the display up to date is to re-read every family and every link. On large trees that is slow.

What is wanted is a way to refresh one family after an edit. Its rectangle should be re-read and placed correctly in the ordered list, and its children's links rebuilt. A person's links should be droppable on their own, and a family that is gone from the database should lose its rectangle.

Right now createAllFamRects clears everything and reads the tables in passes: all families ordered by Code, then children in stored order through a join on People, then parents. Rows are matched to rectangles through m_byCode while reading. Afterwards everything is sized and sorted once. Nothing handles a single family, so any edit forces a full rebuild.

I want to pull the reading into readFamilies. It takes a WHERE fragment and bound values, and the children query gets the same filter through an IN subquery on Families. Results are matched through a local hash of the indices that were just appended, instead of m_byCode, because m_byCode stays valid for the existing list while new rows are appended at the end. The full build then passes a condition that matches every family, and sketchFamRect passes the one family's code. Sizing moves into size(), and link building into addLinksOf, so that addChildBlobLinks can reuse it for one family. deletePersonBlobLinks removes one person's links. When sketchFamRect finds no row, it drops the rectangle and reindexes. When the rectangle moves, the list has to stay sorted by right edge, because the first-visible search depends on that.

The test extends the married-child case. It moves family 2, adds family 5 with Ann as a parent, and re-sketches both. It then checks that the list stays sorted by right and that the first blob link now ends at family 2's new left plus husbandX plus 3. The second link should belong to Ann and not be childDefinite. Deleting person 3's links should leave one link. Re-sketching a deleted family 3 should give no rectangle and four remaining rectangles.